A few idle, silent or slow clients can still tie up the web and ads hosts. The library serves a connection on one thread for its whole keep-alive life. Capping the thread count only means a handful of clients that connect and then say nothing can hold every thread. The host should spend a thread only on a request whose head has fully arrived. It should also bound how many connections it keeps open, and refuse oversized or malformed request heads with one clear answer. Separately, log lines built from request values are unbounded and hide control characters poorly. They should be escaped and capped in length.

Today each host installs a ConnectionPool through new_task_queue. The pool gives every connection its own thread, up to a bound, and lets threads beyond keepWarm retire. Server overrides process_and_close_socket with its own loop. That loop waits in nextRequestComes for the first byte of the next request, up to the keep-alive time, and watches stopPipe_ so that halt() can end idle connections. The waiting still happens on the connection's thread. So the pool's bound is really a bound on connections, and a client that opens connections and goes quiet holds threads the whole time. The same is true of a client that sends its head slowly, or one that stalls in a TLS handshake. The per-client share limits each address, but not many addresses working together.

I considered raising the pool bound, or shortening the timeouts. Neither removes the cause: a waiting connection still costs a thread. Instead I want one thread to hold every connection that is waiting, whether for a TLS handshake, for the next request, or for the rest of a head. It polls all of them together. A connection goes to a serving thread only when its head has come whole, for that one request, and comes back to the holder afterward. I put this in a ServerConnections class that is a friend of Server and is owned through conns_. It replaces stopPipe_ and nextRequestComes, and its pipe now wakes the holding thread. To wait without blocking, the socket stream needs two non-blocking steps. handshakeStep advances SSL_accept one step and reports whether it wants POLLIN or POLLOUT. pumpHead buffers input until the blank line, reporting Head, More, TooLarge or Gone.

Because the head is buffered before the library sees it, I can judge it first. A head that has not ended within MaxHeadBytes gets 431. A header line longer than the library accepts also gets 431, and an over-long request line gets 414. Otherwise the library would read the remainder of such a head as another request. A head the library refuses gets its 400. Each of these answers ends the connection, and nothing after it is read as a new request. MaxHeadBytes' comment becomes simply "the longest request head taken".

Holding connections cheaply brings new bounds of its own. The number held at once is capped by setMaxHeld. By default it is a quarter of the process's descriptors, kept between 64 and 16,384, which is why the socket code now needs sys/resource.h. A new connection past that cap closes the longest-idle one, or is answered 503 if none is idle. Connections waiting for a serving thread are capped at four times the threads, and one more gets 503. The serving threads move into Server::setThreads, with defaults of 256 and 8. The web and ads hosts call that instead of setting new_task_queue. ConnectionPool stays, but its comment now describes a task pool: a Server serves requests on one, and the web host runs its streamed calls on another. After halt(), listening returns only once every connection has been closed.

The logging fix is separate but belongs with this work. logLine currently blanks control characters and has no length limit. A new logValue escapes control characters, and also line and paragraph separators, as \xNN. It keeps at most `most` characters (200 by default) and adds the total count. logLine applies the same escaping and cuts each line at MaxLogLineChars, 2000. Call sites that log a failure detail or an exception text wrap it in logValue. The web host also gets a short shownValue for values echoed back in answers.

Tests should check the following. Many silent connections must not stop a real request from being served on a small thread count. A slowly dripped head is cut off after the request time. An oversized head gets 431 and the connection closes, and an over-long request line gets 414. Past setMaxHeld, the idlest connection is closed, and 503 comes when none is idle. halt() returns promptly with idle connections open. logValue escapes newlines and truncates with the right count.